Reconnecting from the panel (the <CM_KIV/> message) logs out and then logs back in, but another path that starts a session can run in between. That can leave a duplicate or confused session with the trading application. The logout and login together should behave as one step that nothing else can interrupt.

Today `reconnect` calls `plugin.session.logout()` and then `plugin.session.login()` as two separate calls. Each probably guards itself, but nothing covers the gap between them. Another start path, for example an automatic login, can take the session during that gap. Then the login that follows runs against a state the handler did not expect. To fix this I take one `SessionLock` on `plugin.sessionMutex` for the whole handler and pass it into `logout` and `login`. Making each call relock internally would still leave the gap. A recursive mutex would hide the ownership. Passing the held lock makes it explicit at compile time that the caller already holds it.

The session's `logout` and `login` signatures have to change to accept the lock. `SessionLock`, and possibly `sessionMutex`, need defining elsewhere. Every other caller then has to take the lock itself, which still needs checking. This file needs `<mutex>`. The results are still ignored, because the panel learns the link state from its KIV lines. A test should run a competing start attempt concurrently with a reconnect and check that it cannot slip in between the logout and the login.